The dialog's timer handler does nothing, so timed behaviour is dead. After a wrong answer the delay never ends and the next note never comes. With statistics shown, the time display and the error count never update. In exam mode the exam never runs out. Timer events should be routed to the wrong-answer delay and to a running clock. The clock should show elapsed time in practice mode and remaining time in exam mode. When the exam time is up, the exercise should stop and a summary should be reported.

Right now `CTonveroDlg::OnTimer` ignores its id, yet two timers are in use: id 1 for the wrong-answer delay and id 2 for the clock. Pausing already kills both. I name them `WrongAnswerTimer` and `ClockTimer` and dispatch on the id. Id 1 goes to `OnWrongAnswerDelayEnd`, which is already declared. Id 2 goes to a new `OnClockTick`. Starting an exercise with statistics shown calls `ResetClock`. That clears `strTime` to "00:00", zeroes `nNotes` and `nErrors`, records `dtStart`, and sets `dtExamEnd` to the start plus `nMinutes` minutes in exam mode. The clock then ticks every 100 ms. Both `ResetClock` and `OnClockTick` need declarations in the dialog header.

I cut the start and current times to whole seconds before subtracting, so the display changes on whole-second steps and does not drift by the milliseconds left over from the start. The formatting goes through the `statstext` helpers (`secondsBetween`, `clockText`, `errorsText`, `examSummaryText`) rather than inline arithmetic, so the text can be tested apart from the dialog. In exam mode the span is the time left until `dtExamEnd`. Otherwise it is the time since `dtStart`.

The key edge case is exam end. If `dtExamEnd` is invalid (no exam start), or now has reached it, I pin the span to the full exam length and kill the wrong-answer timer. I also stop the exercise if it is running. A message box with the summary is shown only when `bShowStatistics` is false. Tests should pin down the id dispatch, the elapsed versus remaining display, and the full-length clamp. They should also check that a missing exam end counts as already expired.